Erasing all themes currently works by deleting the database file and creating a new one. Another program that has the file open then keeps writing into a file that no longer exists, and its work is lost. It also fails outright when the file cannot be removed. Erasing all should leave the same file holding a fresh, empty database with a new header and no leftover data. Under another program's lock it should erase nothing and show the usual busy notice.

Today DatabaseDelete removes the file itself, and the old test checked that it was gone before reopening. A program holding the file open keeps a handle to an unlinked inode, so whatever it writes afterwards disappears. Instead I'll empty Questions, Themes and Header with plain DELETEs inside the caller's transaction, then write a fresh header row the way a new database gets its first one. For that I'm splitting out an insertHeader helper, so eraseAll and probably DatabaseCreate share it. Each DELETE is checked, so when the database reports busy under a lock eraseAll returns false, the caller rolls back, and nothing is erased.

Deleted rows stay in the file as free pages, and the old question text would still be readable in them. So after the commit a separate compact step runs VACUUM. VACUUM cannot run inside a transaction, which is why compact refuses when transactionDepth isn't zero. The tests should pin down several things. The same open path should hold one header row with hvisits at 1 and hthemes at 0, and both tables should be empty. The freelist count should be 0, and the old text must be gone from the bytes. Another connection's insert should be visible afterwards. Under a held lock, nothing should change.